The report view keeps only the last line it was asked for. When the columns are fitted to their contents, each column asks for the same first lines again, so every line is rebuilt from the grid many times. Wanted: lines that were asked for lately are reused rather than rebuilt.

At present, lineAt holds one line in cached_ and its index in cachedIndex_. A view asks for every cell and role of one line in turn, so a single slot covers that case. Fitting columns to contents works differently: it walks one column down the first lines, then the next column down the same lines. Each read moves to another index, so the slot misses every time. Each miss copies layout_.lines[index], which probably builds a detail line from the grid and its shown texts, and may also relabel a subtotal or summary line.

I plan to replace the slot with an unordered_map from index to line, bounded by kLinesKept. When the map is full I clear all of it rather than evicting one entry. That is simple, and a screen plus the fitted lines fits inside the bound. I have to be careful with references. Clearing the map leaves any earlier reference dangling, so a caller must not keep a returned line across another lineAt call. That needs a check at the call sites. Returning the emplace result is fine because rehashing keeps node references valid. setReport must clear the map. The header needs <unordered_map>, and <cstddef> replaces <cstdint> now that SIZE_MAX is gone.

Tests should check these things:
- Reading across several columns and lines gives labelled trailer and summary lines.
- A new report gives fresh lines.
- Going past the bound still returns correct lines.